The sound player keeps its own private copies of things that other parts of the game already own. Volumes, frame timing and the time rate sit in the sound settings. The camera reaches positional sounds only through a callback that a stage has to install. The distance estimate is a local duplicate. These copies can drift from the real values. Slow motion, a volume change in the options, or a new camera may not be heard correctly. I want sound playback to read the shared volume settings, the simulation clock and the current stage camera directly, so it always agrees with the rest of the game.

Right now the sound player reads its volumes and timing through the SoundSettings struct. That struct holds soundGlobal, soundEffects, soundMusic, msPerFrame and timeRate, plus the resolution and sfxDir. playSoundAt gets its camera by calling state.cameraSource, which is a std::function returning an optional CameraOffsets. If nothing set that callback, the player logs "TRIED TO PLAY LOCATIONAL SOUND WITHOUT A CAMERA" and returns. The file also defines its own approximateDistance using the 0.9833984375 / 0.4306640625 weights, with a comment saying it serves ranges and sounds alike. So the same estimate probably also lives somewhere in the simulation.

The trouble is duplicated ownership. Volumes belong to the options, timing belongs to the frame clock, and the camera belongs to the stage. Each of these has to be copied into the sound settings or bridged by a callback, and any missed copy means stale audio. I want the sound code to reach the real owners directly. Volumes come from the global volumeSettings object, the time rate from simTimeRate(), the camera from currentCamera(), and the distance from the shared approxDistance in the sim.

I considered keeping the callback and just wiring it up in more places, but that still leaves a second path that can be forgotten. Reading currentCamera() directly is simpler, and the "no camera" case still holds because it returns a Ref that can be null. The log message and early return stay. The positional arithmetic stays the same. It uses camera->x, y, xconstrain and yconstrain against half of resolutionWidth and resolutionHeight, with the same attenuation and pan formulas. SoundSettings still supplies the resolution, so playSoundAt keeps both references. playSound only needs volumes. Pitch variation now scales by simTimeRate() instead of settings.timeRate.

There is more to change outside this file. SoundSettings loses its volume and timing fields, and its header comment should say where they moved. The sound player header drops CameraOffsets, CameraOffsetsSource, cameraSource and the functional/optional includes, and the playSoundAt comment should mention the current camera. The music update should read simMsPerFrame() for the fade step and use volumeSettings for soundMusic and soundGlobal. Anything that used to fill in cameraSource, or wrote timeRate and msPerFrame into the sound settings, probably needs a look too. approxDistance must give the same result as the local helper, or positional fades will shift. I still need to check that.

The tests should reset the volume settings and the time rate in both setup and teardown, because those are now globals shared across tests. They should install a fresh Camera instead of a callback. The existing cases should keep passing unchanged. Global volume zero should start nothing and mute the music. Positional sounds should still fade and pan from the screen centre with a camera at (100, 50, 100, 50). Setting the sim time rate to 0.5 should lower the pitch. That last case shows the sound player truly follows the frame clock.